When a reply's status arrives but its body then ends early, whether short of its announced length, with its chunks unfinished, or through a connection reset, the session should still report the status and mark the body as failed to read. Nothing pins this down today, and the fake tracker's reset mid-body apparently never produces a real reset, so the reset case cannot be checked at all.

In the fake tracker, `reset_on_close` sets `SO_LINGER` to zero and relies on the close that follows to send a reset. cpp-httplib, though, shuts a socket down in order before it closes it, so the client probably sees a clean end of stream rather than a reset. A test expecting a reset could then never see one. Closing the descriptor myself would pull it out from under httplib, and the number could be reused before httplib closes it again. Instead I keep the zero linger and use `dup2` to put `/dev/null` on the same descriptor. The number stays valid, so httplib's later shutdown and close act on `/dev/null`, and the socket's last close, with no linger, sends the reset at once. The function now resets at once instead of on close, so I rename it `reset_connection` and update its one caller in the mid-body send.

The test asks for three replies of 1000 bytes from one session: one with a length, cut short; the same reply sent in chunks; and one reset mid-body. Each should give status 200, fewer than 1000 body bytes, and a `body_error` that rethrows as `TransportError`. Only for the reset should the message contain "reset", so I still need to check that `Session` carries that wording through.